When a statement like `SELECT ... INTO MEMORY IMMEDIATE Picked FROM Params ...` is opened as a query result with a live result requested, the user should get the table that was just written, and be able to edit it. Today that does not work: a table reference carrying a database name such as MEMORY is refused with "Query shape is not supported yet". Edits made through the result must land in the written table and leave the source table alone. Plain INTO should keep giving a read-only copy of what it wrote.

Right now, when the builder turns a table reference into a source, `BuildReference` raises `kErrQueryShape` ("Query shape is not supported yet") whenever `reference.Table.DatabaseName` is non-empty. So a reference to a MEMORY table, which is exactly what INTO IMMEDIATE produces, cannot back a live result. I will drop that guard and let `TORQAOTable` receive the full reference with its database name. Whether `TORQAOTable` and the session resolve the MEMORY database correctly still needs a look. Probably the open path for INTO IMMEDIATE also has to point the result at the written table rather than at a copy.

The result should be the target table itself. Opening it as an ad-hoc read-only snapshot would defeat the point of IMMEDIATE. Plain INTO stays as it is: it writes the rows, then hands back a read-only copy, so `CanModify` is false there.

The test needs to pin down several things. With `SetRequestLive(true)`, the IMMEDIATE result reports `CanModify()` true. It yields the two rows "1|one" and "1|un" from Params. Editing one row to "uno" through `Edit`/`Post` changes MEMORY Picked to "un" and "uno", while Params still reads "one" and "un". This is the key edge case, because a wrongly wired source would write back into Params. For plain INTO into MEMORY Copied, the test checks that `CanModify()` is false and that both rows with ID_Prm 1 were written. Both MEMORY tables are dropped at the end so they do not leak into later tests.